Applying an edit to a stored channel must not rewrite bytes the edit does not touch. This matters most for a slot that holds something no real channel has, such as beat shift 7, Tone and CTCSS both on, a gap in the name, or shift 5. Asking for FM Narrow, a plus shift with an offset, or Reverse on such a slot should store exactly that setting and leave every other byte as it was. Nothing should be quietly normalised, and the edit should not be refused. Users keep odd images intact and see only the change they asked for.

The channel-edit path, `applyChannelChange`, takes a table, the slots to change, a `ChannelChange` and the model code with its band. It returns the slots it changed and any refused lines. Most of the existing tests cover well-formed channels. The awkward case is a slot that `decodeChannel` rejects. There is probably no `Channel` value that describes it faithfully, so any path that turns bytes into a `Channel` and encodes them back risks rewriting fields the user never touched. A beat-shift byte of 7 might come back as 0, or one of two tone flags might be dropped. The editor's own contract is that OK writes back what the boxes show and keeps everything else. The bulk change should hold the same promise at the byte level.

I want this pinned in the channel-edit tests before relying on the newer code that builds a `Channel` from any slot. That code either decodes the slot or falls back to reading stored fields leniently. The fallback is lossy by design: a shift outside 1 or 2 becomes `Shift::None`, and the tone mode is whichever flag wins first. So the test should not compare against an encoded `Channel`. It should compare raw bytes: every field not in the written set must equal the value it had before. I am choosing that byte-for-byte check over a comparison of decoded values.

The cases are chosen so each malformed byte sits in a field the change does not write. Beat shift 7 and Tone-plus-CTCSS are paired with narrow, so only `field::narrowFm` may move. An `EMPTY_BYTE` in the first name position is paired with a plus shift and offset "0.6", which writes `field::shift` and fields 23 through 30, the offset. Shift 5 is paired with reverse. In that last case the bad byte sits beside the written field, so a careless rule tied to shift must not tidy it. Every case starts from `putChannel` with name "AB" and `ctcssOn` set. The test first asserts that `decodeChannel` really fails, so no row silently tests a valid channel. It then asserts no refusal and that `changedSlots` is {0}. It uses model 9 with `bandOf(9)`.

The tone enum now says `ToneMode::None` where these tests used `Off`. The tone-mode row needs that name, and the file must include `core/channel.h` for `decodeChannel`, `field`, `FIELD_COUNT` and `EMPTY_BYTE`. The memory-editor tests get a matching check. There, an undecodable slot opens box by box and is stored as shown, while a tone index the list lacks survives until a tone is chosen, even the one shown.

One open point is whether `applyChannelChange` refuses a reverse on a slot whose shift byte is 5. I expect it not to, since the check only needs the slot to be simplex rather than split. That still needs a look once the test runs.